Deleting a line from an appendix grid on form 937 does not leave the group totals right. The line's own totals are redone, but which group totals follow should depend on the grid the delete came from, not be inferred from the deleted line's code. The 4v and 4Pv grids should refresh the pre-201910 value groups. The Literal A sub-kind grids should refresh the 201910 groups. Apéndice III and 4e should run no group totals. The box 550 decision and the debt columns must see the group results, or the screen shows stale sums.

Today cmdApendice_Click looks up the Botonera for the grid. On delete it takes the grid's own current key, not a later current row, and calls Eliminar with it. Then, for the grids flagged precioVenta, it decides box 550 again, and after that the debt columns follow their key boxes. I want Eliminar to re-total only the line's kind and code, with SumaMontos or SumaMontos_2019 depending on the period. The choice of group totals then moves to the caller. The caller knows which grid the user acted on. Inferring the group from the line's code is fragile, and the porcentaje changes elsewhere tighten code-to-kind matching for the same reason.

Each Botonera row already records how its buttons differ, so I add one more field: a small three-valued choice of no groups, CalcularAlvalor, or CalcularAlvalor_2019. Grids 4v and 4Pv get the value groups. The nine grdApendice4LitA_ grids get the 201910 groups. Apéndice III and 4e get none. A field per grid fits the existing boolean flags better than a branch on grid names inside the click handler.

Ordering matters. The group functions write key boxes such as 204, 206, 350 and 541, and the page totals. So they must run right after Eliminar, before the 550 decision and before the debt columns are synced to their key boxes. Otherwise the debt copies would lag one delete behind. A line that is no longer there still gets its counts re-totalled, and the group step then runs over the table as it stands, which is harmless.

Tests should pin down that each group adds every member exactly once into each of its targets, for both regimes. Filling the members with distinct powers of ten makes a dropped or doubled member show up as a wrong digit. A delete from each kind of grid should refresh its group targets.